Saving in the hex editor with backups turned on names the backup by replacing the file's extension. So "image.bin" and "image.dat" both back up to "image.bak", and a file of the user's that already has that name gets overwritten. The hex editor also runs its own backup-and-replace sequence instead of the shared file layer's, so its saves can behave differently from the text editor's. The backup should take the whole name plus the configured extension. A failed save should leave the file and any earlier backup as they were. Hard links and sparse files should survive a save.

THexDocument::writeFile builds its own backup procedure. backupName() cuts m_rawName at the last dot after the last slash and appends m_backupExtension, so "doc.bin" becomes "doc.bak". That is the bug: two files that differ only in extension share one backup, and an unrelated user file with that name is replaced. Around it is a long sequence. It stashes any existing backup under a mkostemp name, copies the old file into the backup with fileio::Replace, replaces the target, then unlinks or renames the stash back depending on which step threw. Copying goes through hexio::copyWhole with a limit of std::numeric_limits<qint64>::max() - 1.

I don't want to patch the naming here and keep this private sequence. The shared layer now has ReplaceKeepingBackup, which takes the path, a Writer and the backup extension, and its tests pin the behaviour I want. The backup takes the whole name ("target.txt.bak"). A neighbouring file survives. A failed save keeps both the file and the old backup. A hard-linked target keeps its inode and link count, with the backup taken before the in-place write. No "kor-old-*" leftovers remain in the private temp directory. Reimplementing all of that in the hex document would drift from the text editor's save. So writeFile shrinks to one Writer that copies m_copy's handle with fileio::CopyContent. It calls ReplaceKeepingBackup when m_createBackup && m_modified and plain fileio::Replace otherwise. With that, backupName() goes, and so do the includes for HexFileIo.h, fcntl.h and limits.

CopyContent uses copy_file_range with a pread/write fallback, and a test checks that a sparse file's backup stays sparse. That matters for hex documents, which are probably often large images with holes. The old code only backed up when the target already existed, checked with access(). I need to confirm that ReplaceKeepingBackup copes with a missing target by simply writing the new file, rather than failing. The early part of writeFile, which reopens m_copy and resets m_size, stays as it is. CopyContent also has to read m_copy from the start whatever its current file position. The copyRange helper works by explicit offsets, which suggests it does, but it still needs a look.

For tests, the file layer already covers naming, failure and sparseness. On the hex side I'd add a save with backup enabled on "name.ext". It should check that the backup is "name.ext" plus the extension and that a pre-existing "name" plus extension file is untouched. A hard-linked hex file saved in place should keep one inode across both names, matching the new text-document test saveKeepsHardLinks.